When the same plug-in is installed twice under one key, for example Q-Bass in two Waves version folders with one copy enabled and one disabled, a profile saved just now does not match the current state. Applying or comparing it asks to enable the disabled copy, and the view model reports pending profile changes that nobody made. A wanted key should count as satisfied once any one copy is enabled. If every copy is off, a wanted key should enable all of them. An unwanted key should disable every enabled copy.

Today computeChanges looks at each plugin on its own. If the profile's enabledPlugins contains the plugin's key and that plugin is disabled, it goes into toEnable. If the key is not wanted and the plugin is enabled, it goes into toDisable. refreshProfileChanges in the view model does the same per-plugin test: isEnabled compared with membership in the profile. Both break when two bundles share a key. Saving a profile records the key as enabled because one copy is on. Comparing then marks the other, disabled copy as wanted-but-off, so a fresh profile never reads as clean.

The fix is to decide "wanted" per key rather than per bundle. I'll gather the set of keys that have at least one enabled plugin. A wanted plugin then differs from the profile only if it is disabled and its key has no enabled copy at all. An unwanted plugin still differs whenever it is enabled. The computeChanges loop and the view model must apply exactly the same rule, or the pending list and the applied changes will disagree. So I'll put the rule in static helpers on ProfileManager that the view model can call, rather than copying the logic. Consequences: with both copies off, both are enabled, which seems right since there is no way to choose between them. With the key unwanted, every enabled copy is disabled.

The test should save a profile from {enabled, disabled} copies and expect no changes. It should then turn the enabled copy off and expect two enables. Finally it should clear the profile, turn both on, and expect two disables. In the same file I'll also switch the hand-sized binary QByteArray literal to the rawBytes helper the other tests now use, so the byte count can't drift from the literal.